When a device reports under the shared test user name and has no user of its own, the operator's "devices" listing shows it without a user name. It should appear with the name carried by its latest report, so operators can see who or what is sending.

TrackingStore::devices() takes the USER column straight from the user joined to the device row. A device that reports as "Test" is probably never given a user record of its own, so that value comes back null and the listing leaves the column blank. The latest report row is already joined for the position and time columns, and it carries the user name that was sent. The fix I'm choosing is to fall back to it with COALESCE(u.name, r.user_name). I'm not creating a user record for the test name, because that would also add it to the "users" output and change its line count. With COALESCE, devices that do have a user keep showing exactly what they show now.

The test sends the same report a second time with the user and device swapped to Test and dev-t. The log reply must still be "OK7". The "devices" output must now include a dev-t row showing Test, one report, the same report time and the status "tracking". The dev-a row stays stopped. The "users" count of four lines should stay as it is, which confirms the test name is not stored as a user.